The harvest engine's API makes every caller build a mutable run record, a separate selection, settings, a user-agent generator and an observer, then bundle them into a context before calling a free function. Observers get a writable view of the run. Callers such as this test helper need a simpler way to describe a run, start it and read its outcome, with observers receiving read-only reports.

This helper builds settings, makes a Selection from the rows, declares a silent observer whose four callbacks take a mutable HarvestRun, and fills a HarvestRun's outputPath and scratchPath. It then constructs a UserAgentGenerator, wraps all five into a HarvestContext, calls the free Execute, and reads back the file at run.outputPath. That ties one struct to both input and live state, and any observer can change the run while it is going.

I am splitting this into a HarvestRequest value that holds selection, settings, output path and scratch path, plus a CrawlPace the caller keeps so pacing can persist across runs the way the agent generator did. A HarvestRun is built from the request and the pace and executed with the observer. Observers get a const HarvestReport. Here I restate the silent observer's signatures, fill a request, and run it with a CrawlPace of its own. The CSV is read from request.output.path, since the request holds the path now. The other tests, the benchmarks and the shared run harness change the same way. A test should still show that this engine CSV is produced for the given rows.